The preset library window can only open presets into a document. Auditioning them means opening each one and sending it by hand, which is slow. I want a "Send on Select" option in the library window, off by default, so that moving onto a preset sends it straight to the synth. Holding an arrow key must not flood the MIDI port. While one dump is still being sent, only the newest preset reached should follow it. The status line should say which preset went to which output.

Today LibraryWindow takes only the folder and an openPreset callback. LibraryComponent tells the window about Return, rename, trash and duplicate, but nothing about selection changes. There is already a PresetSender that the WindowManager owns. It sends a preset image for a client and reports back through presetSent and sendingSettled. So the library window can become another PresetSender::Client and take the sender as an optional, non-owned pointer. When the pointer is null, the toggle is disabled. The window must call forget on the sender in its destructor, because the sender outlives it. I want the sender to hold the newest pending preset while a dump is on the wire, not have the component debounce on its own. The sender already knows when the wire is busy, so it is the right place for that rule.

On the component side, a ToggleButton and an onSendSelected callback are fired from selectedRowsChanged. Only readable presets count, and only while the toggle is ticked. Refiltering from typing in the search field, or re-reading the folder, also moves the selection. Those moves must not send anything, so filter() sets a refilling flag around updateContent and selectRow. The window remembers the path it last handed over, so presetSent can show "Sent … to <output>".

The test should run on a simulated clock with a SimulatedMarlo behind a MidiManager. With the toggle off, selecting a preset sends nothing. With it on, a quick run of four selections should produce two dumps: the first at once, then only the newest readable one. That run is Lead, Lead copy, Deep Bass, then Broken, and Broken is presumably unreadable and skipped. The device should end up holding Deep Bass's data, and the status line should name "Bass/Deep Bass".